Each sweep of the constraint solver runs its packed batches one after another. Every batch waits for what the batch just before it wrote, so consecutive batches never overlap. This happens even when the rows would allow a packing in which no batch depends on its immediate predecessor. The solver should take such a packing when it costs only modestly more batches, because the overlap more than pays for them. When the rows leave no room for it, the solver should fall back cheaply. Results must stay as correct as they are now.

Today Schedule either packs rows longest-run-first or tries PackFirstFit. PackFirstFit places each row in the first batch with a free lane after every batch it must follow. It keeps that packing only when the batch count is within least + least/32. BuildForwarding then records which slots and followed multipliers the previous batch wrote, so the AVX2 kernel can take them from registers. That keeps the store and reload out of the chain of updates, but every batch still sits in a chain with the batch before it. The zero slots also matter here: unused lanes and sides the rows never move read them. A single set of zero slots is shared by all batches, so even those slots tie adjacent batches together.

My plan is to give PackFirstFit a gap parameter. Schedule tries gap 2 first and accepts it within a quarter more batches. If that fails, it tries gap 1 with the old 1/32 tolerance. A failed gap-2 attempt sets adjacentSchedules_ so the next few schedules skip it, the same way heightFirstSchedules_ does. I store the outcome in twoApart_. Odd batches get their own zero slots through the two-argument ZeroSlot, so no batch reads zero slots its predecessor may have stored. The accumulator layout therefore grows to ZeroSlots, and I need to check that LoadLaneAccumulators and anything else that sizes laneAccumulators_ is updated to match.

For two-apart schedules there is nothing to forward. ReadAllFromMemory marks every slot and every linked followed multiplier as read from memory, and the kernel gets a Forwarding=false instantiation. Tests should check that a two-apart schedule still matches the row-by-row solve bit for bit, including NaN reaching later rows through the ground. They should also check that every row lands at least two batches after the rows it follows.